When the step trace cannot write to its folder, whether the folder is missing, is a plain file, is a dangling link, or is not writable, the error dialog gives only an error number and a short description. It does not say which file failed. A run that traces many steps may also raise the error over and over. The dialog should name the trace file and be raised only once per run for each folder. A write that fails partway, as on a full disk, must never leave half an entry in the trace file.

Today a failing trace write ends in a dialog with the text "Err Number : 76 / Description : Path not found / Source : TraceStep", or the same with 70 and "Permission denied". Nothing in it says where the trace was going. For someone at a workstation, "Path not found" alone is almost useless. The existing test also shows that a failure leaves the level alone and that later entries are written again, so TraceStep runs into a broken folder again on every step. I would expect it to report each time, though I still need to check the reporting path to be sure. A run with dozens of steps could then bury the user in identical dialogs.

I want the description to carry the cause and then the location: the usual description, then ": the step trace cannot be written to " and the full trace file path, then " (reported once for this folder)". Naming the file rather than only the folder gives the exact path the user can check, including the day-named part such as _DebugTrace-Monday.htm. Keeping the Err Number and Source lines unchanged keeps the dialog in the format the rest of the diagnostics use.

I will key "once" on the folder and remember it only for the life of the process. Keying on the error would hide a second, different broken folder. The existing failure test depends on that: the missing subfolder and the read-only test folder each still get their own dialog, shown[1] and shown[2]. Keying on the file name would report again when the day changes, which is not what users care about. The folder kinds worth covering are a plain file standing where the folder should be, and a symlink to a folder that does not exist. Both have to land in the same reporting path as a missing folder, and the message has to name the configured folder path followed by "/_DebugTrace-", not the link's target.

The full disk case is the subtler one. If the entry is written in pieces, or a single write comes up short, the file keeps a fragment and every later entry follows broken HTML. I plan to build the whole entry first, note the file's size before writing, and cut the file back to that size if the write fails or comes up short. The other route, rewriting the file through a temporary copy and a rename, copies the whole trace on every step. It would also fail under the same space limit before it did any good. A failure here must still be reported like any other write failure.

For tests, a loop of 40 steps into each bad folder should produce exactly one new dialog that names the folder. For the full disk, I will fork a child, ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE to ten bytes past the current trace size. The child then traces a 500-character step. The parent checks that the child exited cleanly and that the trace file is byte-for-byte what it was before. Running this in a child keeps the size limit from leaking into the rest of the suite.